Parts of the search code and its tests have drifted from the project's formatting style. Include blocks are out of order, and some statements are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tree leaves noise in these files, which hides real changes in review. Bring them back into line with no change in behaviour.

In the summary test, the case table and the call that builds `facts.replayCommand` through `ReplayCommand` are wrapped by hand. The formatter would lay them out another way. Braced initializers that spill past one line get one element per line. The `ReplayCommand` call breaks after the opening parenthesis and packs its arguments onto the following lines. The other files changing with this one show the same drift: a blank line splitting the system headers, `run_plan.h` sorted before `best_summary.h`, and long expressions in `SummaryText` and `ParseSummary` broken at odd points.

I am only applying the formatter's output, not rewording anything. That keeps the reformatting purely mechanical and easy to check. Strings, arguments and test expectations stay exactly as they are, so the test cases, the outline values and the expected summary lines all keep their meaning. The only thing to confirm is that everything still builds and the existing tests still pass. No new test is needed, because behaviour does not change.